The main window's title always reads just "Torvik", even when a document window is active, so users cannot tell which document they are in. The title should read "Torvik - name" while a document window is active and return to "Torvik" when none is. Window > Arrange Icons should also line up minimized document windows along the bottom of the document area, since today it has no handler in the frame.

Right now CMainFrame reacts to document windows only through switchMenus, which documentWindowsChanged triggers. That swaps the menu bar, but nothing ever updates the frame's title. QMdiArea emits subWindowActivated with the active QMdiSubWindow, or with null when none is active. So I'll add a showDocumentInTitle(QMdiSubWindow*) slot, connected in create(). It builds the title from the kStrFrameTitle string resource and appends " - " plus the sub-window's title when there is one. The area can outlive this part of the frame and keep emitting while the frame is being destroyed, so the destructor has to disconnect mdiArea() from this first.

For WindowArrange I'll add onWindowArrange and register it in the command map next to the cascade and tile handlers. It walks subWindowList, skips windows that are not minimized, and places the minimized ones left to right from the bottom-left corner of the viewport. When the next window would run past the right edge and the row already has one, it starts a new row above. The shell test helper should give the view a title, "untitled". The test should then pin the title as "Torvik" before any document is open, "Torvik - untitled" after opening one, and "Torvik" again after it closes.